In the subscriber window, the new-subscriber fields and the grid's cells quietly alter or drop what the clerk enters. A pasted phone number with letters or too many digits is cut to fit the mask. The meter field holds back what it will not take. Balance and multiplier are forced into a number box, and a name of any length is accepted. The clerk gets no word of any of this, and the stored record can differ from what was typed. Anything that cannot be stored as entered should be refused with a message that names the field and quotes the value. Nothing should be stored until the whole entry is valid.

Right now the form and the grid delegate protect each field by restricting its editor. Tel1 and Tel2 are plain line edits that MakePhoneField gives an input mask. SayacSeriNo gets MakeMeterField, a regular-expression validator allowing up to eight digits with blanks around them. Balance and multiplier are TNumberEdit boxes whose commit() and value() feed dbAboneEkle. The delegate builds the same editors for cells. When a mask or validator meets text it cannot hold, it just truncates or refuses the keystroke, and TNumberEdit probably rounds or clamps as well. The clerk never learns that what was stored differs from what was meant, and nothing limits Isim's length at all.

I want the editors to accept whatever is typed and the form to judge the value once, at save time. So the text and number fields become plain QLineEdits, set up by MakeTextField and MakeNumberField. cxButton1Click reads every value before it asks the database anything, top to bottom: Isim against kMaxIsimLength by CharacterCount, the meter number by IsMeterNumber, the balance by ReadBakiyeKurus, and the multiplier by ReadCarpan. It stops at the first refusal. refuseEntry then shows the message, moves the focus there and selects the text, so the clerk can correct it in place. The balance goes to the database as KurusAsReal of the parsed kuruş and the multiplier as a double. For the grid, the model has to report a refused value itself. That needs a refused handler on AboneList, which the form answers with the same refusalText, using the column header as the caption.

The phone fields keep their mask, because typing into it is fine. Pasting is where text gets mangled. A TPhoneEdit subclass handles paste from Ctrl+V, from the context menu, and from the middle button. It strips spaces and the separators "()-./". It refuses the paste if anything else remains, if no digits remain, or if there are more digits than places left from the cursor or selection start. It accepts drops no longer. On a refusal it emits pasteRefused, and the form shows BAD_PHONE_PASTE with the caption, the quoted text and the number of places. The delegate cannot reach the form directly, so it takes a callback and forwards the column.

Several edge cases need care. A stored phone number that the mask cannot show whole appears cut in the cell editor. Writing that back would lose digits, so the delegate stores a phone cell only when isModified() is true. Number cells now fill the editor from DisplayRole instead of EditRole, so a value reads back exactly as the cell shows it rather than in a different form. Quoting a long typed value keeps its first 40 characters plus an ellipsis, stepping back one if the cut would split a surrogate pair. A paste of only whitespace is ignored without a message. Messages name a field by its label's text with the colon removed, found through the label's buddy.

The header has to change as well. Tel1 and Tel2 become TPhoneEdit, the number fields become QLineEdits starting at "0" and "1", and the new helpers need declarations. The loop that clears fields after a save needs casts now that the phone fields have their own type. The Prompts texts NAME_TOO_LONG, BAD_METER, BAD_BALANCE, BAD_MULTIPLIER and BAD_PHONE_PASTE probably need entries, and the limits come from abonevalues.h.

Tests should drive the real widgets. They should type and paste bad values into each entry field and cell, then check the exact message text, including the 40-character quoting. They should check that nothing is stored and where the focus ends up. They should check that accepted balances and multipliers are stored to the last bit. Phone paste should be exercised both by Ctrl+V and by the context menu, with separators, letters, and too many digits.